The main window's frequent operations (opening and saving a code file, and reading, blank-checking, programming and verifying the device) can only be reached through the menus. Operators want keyboard shortcuts for these, shown beside the menu captions. The keys should be the same on every layout.

Right now the form's MenuItem carries a name, caption, flags, children and onClick, and nothing else. The Qt menu bar view creates each leaf entry with menu->addAction(caption) and never binds a key. So there is no way for the form to ask for a shortcut. I add a plain shortcut string to MenuItem, empty meaning none, so the form layer stays free of Qt types. In MenuBarView::Add, when the string is non-empty, I turn it into a QKeySequence and set it on the action. Qt then shows the key beside the caption and triggers the action from anywhere in the window. Submenus take the menuAction path and get no key.

In MainForm I set Ctrl+O and Ctrl+S on mnuFileOpenCode and mnuFileSaveCode, and F5 through F8 on read, blank check, program and verify. These are plain fixed keys, so every layout behaves the same. A test should check that these actions carry the expected QKeySequence. It should also check that entries left without a shortcut have none. I should also check whether any other view consuming MenuItem needs the field.